The equalizer animation keeps repainting every frame even after its bars have settled into resting pills, which wastes CPU and battery while the indicator is idle. The model's per-frame step should report whether anything still moves, so that repaints happen only while the bars animate.

Today EqualizerModel::tick(dt) moves each bar toward its target height, rising by forty percent of the gap and falling by fifteen percent. The test's tick call uses no return value, so it probably returns nothing, and the caller has no way to learn whether this frame changed anything. Once the bars settle near the resting height of 3.0, grey at alpha 0.25, every later frame still asks for a repaint. I want tick to return true while any bar is still moving and false once all of them are settled. The model knows its own state, so it is the right place for that answer, and callers need not compare heights themselves.

The test should pin both ends. Right after a level of 0.2 is pushed, the first tick must return true. After 200 frames with no new level, one more tick must return false. The bar(0, 66, 22) check after that still expects height 3.0 and alpha 0.25. The widget that drives the model needs a look so it skips repaints on false. The shared FrameClock, added and removed per listener, probably lets it stop ticking once idle.